Several rough edges in the main window need smoothing. Ctrl+wheel and the Ctrl zoom keys stop at full size, and cannot enlarge the pixels beyond it. "Otvor prácu…" asks about unsaved changes twice. While the work file is read, the window freezes instead of repainting under the busy indicator. Every file dialog starts in the same place rather than in the folder last used. Files given on the command line leave the work marked as changed. Scroll positions saved while the view is enlarged are wrong. Each of these makes the program feel clumsy, and they should all be fixed.

Today every zoom path except "Prispôsob oknu" goes through zoomAbout. "Zmenši", "Zväčši" and full size anchor at viewPane_->centre(), and Ctrl+wheel zooms in or out about the pointer through work_.zoomIn and work_.zoomOut. Once the factor reaches full size, nothing goes further. I want Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+wheel to keep the mosaic point under the anchor in place, and to continue past full size by magnifying the view pane. That means doubling up to ornamo::largestMagnification and halving back down before any real zoom-out. Full size then means magnification 1 followed by the fullSize zoom, both about the anchor. The older buttons go back to plain runOnWork, which keeps the scroll offsets in view pixels and pulls them back only when the view shrinks. "Zmenši", full size and "Prispôsob oknu" drop any magnification first. "Prispôsob oknu" now zooms about the centre. The wheel handler in the pane's signal connection should call the new closer and farther steps, so that wheel and keys behave alike.

Magnification also leaks into saving. scrollPosition() is in magnified pixels, but the work file should hold offsets in view pixels. So I divide both offsets by the magnification before calling setScroll. When the work is opened again, scrollTo receives work_.scrollX and work_.scrollY unchanged. That still needs a look once a magnified pane can be open at that point.

The double question is a structural problem. OtvorPracu1Click already returns early unless the user settles the unsaved work. It then calls openWorkFile, which checks heldOff and maySaveWork again. I will split the work in two. openWorkFile keeps the guard for drops and other callers. A new reading step does the actual read and is called directly from the dialog path, so the question comes once.

The freeze comes from readWorkFile running on the window's thread, before runOnWork even starts. I would rather run the read inside runOnWork under the Reading caption, on a QThread created for the purpose. A local QEventLoop waits for the thread's finished signal, so the window keeps repainting while input that would change the work stays held off. After the loop I still call wait() on the thread before touching failure and document. Both are captured by reference, and I copy workReader_ into the lambda rather than reading the member from the other thread. A test seam, setWorkReaderForTests, lets a test supply a reader that waits for a timer on the window's thread. That timer could never fire if the read blocked that thread. The test should check that the reader saw the window alive, that exactly one question was asked, and that the busy indicator showed.

For dialogs, I keep the folder of the last file that was actually read or written. I record it only on success: a hierarchy that loads, a tile that loads, a saved or opened work, a saved bitmap, a completed export. Each dialog then starts there when a folder is known. The save dialog should preselect only the file name, since a full path would fight the starting folder.

Two smaller points remain. Files opened from the command line should not count as a change, so a wrapper around openFiles marks the work saved afterwards if it was unmodified beforehand, then updates the title. The export's own BMP size check can go, because the export dialog is meant to refuse a picture too large for BMP. I need to confirm the dialog really does that before I remove the check here.